Encrypting many files ahead of the batch is slower than it should be. Each helper thread works through one file's body at a time, so a batch of many small files leaves the keystream engine mostly idle, and with no helper threads nothing is prepared ahead at all. Several files' bodies should be enciphered together on the helpers, and on the batch's own thread when it reaches a file nobody has started. The same guarantees must hold as today: a container counts as made only if nothing was reported, the plain file did not change meanwhile, and it reaches disk.

Today `EncryptionAhead::expect` gives each planned file a job that calls `make`. That function does everything in one pass. It fills a `Prepared`, stamps the plain file, and creates an exclusive temporary beside the output. It then configures the helper's `FileEncryptor` (sender, key cache, cached material, stop flag, recipients, option word, time limit, history names) and calls `encryptBody` and `writeContainerTail` inside a `CryptoErrors::QuietScope`. It sets `made` only if nothing was shown, nothing was reported quietly, the stamp is unchanged and `flushFile` succeeds. There is one `Helper` per helper thread, and because the body is a single blocking call, one thread serves one file.

`WorkAhead` now takes stream jobs that a `MultiStreamTransform` interleaves, and `FileEncryptor` now splits `encryptBody` into `openBody` and `closeBody` around `engine().transformFile`. To use that, a file's making has to happen in two halves. `start` keys the engine and hands back a `Stream`. `finish` runs later, after the lanes' streams have moved along together. The state between the halves is the helper, the open body, whether it opened and the quiet result, so it needs an object rather than a lambda. I'm writing a nested `Making` class that implements `WorkAhead::StreamJob`. Its `run` does start, `transformFile` and finish in a row for the plain one-file-per-thread path. Keeping a separate `make` beside it would duplicate the configuration and the checks, and the two paths would drift.

Each lane is keyed separately, so each lane needs its own encryptor. I size `helpers_` to `(helpers + 1) * MultiStreamTransform::kLanes`. The extra worker's set is for the batch's thread, which `WorkAhead` can now use for stream jobs even with no helpers. `helperFor(worker, lane)` picks the slot. The single-thread path uses lane 0 of its worker. Resetting `ui.shown` per helper still counts one file's messages, because a helper belongs to one lane.

The checks need care across the split. A `QuietScope` cannot stay open from `start` to `finish`, because `start` returns to the transform. So I record `quiet.reported()` at the end of `start` and open a fresh scope in `finish`; both must be clean. Flushing also changes. If `finish` called `flushFile` while other lanes are still streaming, it would stall them. So in streamed mode the container is not flushed there: the new `Prepared::flushed` stays false and the batch flushes it when it takes the file. `run` sets `flushes_`, which keeps the old flush-when-made behaviour on a thread working alone.

Failure paths: `start` can fail with no stamp, no temporary, or `openBody` refusing. Then `Session` calls `finish(false)`, and `finish` must return the `Prepared` untouched with `made` false whenever `opened_` is false. Any temporary already created is left to `Prepared`'s destructor, which unlinks it. A transform failure reaches `closeBody` as `streamed == false`. `resetContentKey` runs before opening and after closing, so no file inherits another's key. The constructor's new `streamsTogether` flag only decides whether `expected.stream` is set. With it off, only the per-thread job runs, and `run` does so through the same start and finish code.

The header needs the forward declarations, `helperFor` and the flag, and the batch's take path must flush when `flushed` is false; that part still needs a look. `DecryptionAhead` gets the same shape. Tests should check several things: that containers made with streams together decrypt and are accepted like those made alone; that a plain file changed during its stream yields `made == false`; that `flushed` is true only on the single path; that a batch with zero helpers still prepares files; and that a failed start leaves no temporary behind.